If the settings file exists but the user is not allowed to read it, the program silently falls back to shipped default values for every setting. It should say the file cannot be read, and give the true reason, not a generic "not a regular file" message.

Right now `unreadable()` asks `readable()`, which only compares `RegularFile::status(filePath())` against one fault. When that check fails, the function builds a `Contents` by hand with `Fault::NotRegular` and passes it to `refused` for the message. Two things go wrong. A file that is regular but has no read permission probably passes the status check, so nothing is reported. And when something is reported, the reason is always "not regular", whatever the real fault was.

I'll open the file the way it would actually be read: `RegularFile::open` with `O_RDONLY`, which by its contract does not block on a named pipe. If I get a descriptor, I close it at once with `::close`, which needs `<unistd.h>`, while `O_RDONLY` needs `<fcntl.h>`. A missing file still counts as fine, since defaults are correct then. Any other fault goes to `refused` with the real `Contents`, so its reason names permission, FIFO, directory, and so on. Tests should cover a mode-000 file, a FIFO (which must not hang), a missing file (empty result) and a normal file.